Three test files each carry their own private helper for listing the names in a folder, and the copies have drifted. One sorts its result and the others do not. One spells its "skip . and .." check in a roundabout way. Each file also pulls in the directory headers just for this. I want one shared helper in the testing support code that every test can use. It should list a folder's names without "." and "..", in sorted order, so that before/after comparisons do not depend on the order the filesystem returns entries in.

The testing support source already provides temp_dir, read_file, write_file, file_exists and run_command, but nothing that lists a folder. So each test wrote its own helper. The recovery tests have names_in, which sorts. Two other test files have folder_entries, which returns names in readdir order. One of those tests the leading dot first and then compares against "." and "..". That ends up excluding the same two names, but it reads as if it meant something more. Keeping three copies means the next change to one of them quietly diverges from the others.

I am putting a single folder_entries next to file_exists and declaring it in the support header with a short comment. I am using the name the two Haiku-side tests already call, so only the recovery tests need renaming. It opens the folder, skips exactly "." and "..", closes it, and sorts. Sorting is the deciding point. readdir gives no ordering guarantee, and the recovery test compares the listing taken before constructing a recovery with the listing taken after, using EXPECT_EQ. Unsorted, that comparison could fail for no real reason. Size and emptiness checks do not care about order, so sorting costs those callers nothing, though I should glance at how the two unsorted callers use the result to be sure. A folder that cannot be opened yields an empty list, which is what all three copies did. Other dot-files are kept, which matches all three as well.

The source needs <dirent.h> and <algorithm>, and the test files can drop their own dirent includes. In the recovery tests, every use of names_in moves to the shared helper. I also want file_with to ignore names starting with '.', because a copy still being written is a hidden temporary file. Sorted order places such names early, so it could otherwise be picked up by suffix. While editing this file I am also moving opening braces onto the function line, to match the style the test files already use.

The existing recovery tests cover the helper in practice, through the empty-folder checks, the single-entry check and the before/after equality. A direct test would be worth adding. It should create files in non-alphabetical order and expect them back sorted. It should confirm that a missing folder gives an empty list, and that a hidden file is listed while "." and ".." are not.